Today corvane-collect runs exactly one search per call: one keyword and one region. Anyone who needs several keywords across several regions has to start many runs by hand, ends up with many separate result files, and sees the same company repeated wherever searches overlap. They should be able to give several keywords and regions on the command line, or a list of searches in a file, and have all of them collected as a single job in which each company is collected only once. Columns showing the search that found each row should be optional. An interrupted job should resume as a whole, and several finished runs should export together as one deduplicated file.

The user-facing strings for corvane-collect sit in this header under corvane::texts. The usage template knows only a single --keyword/--region collection, --resume[=编号], --retry-failed[=编号], --list-runs, and --export-run with exactly one ID. None of that wording covers a batch of searches. The journal and argument parsing are changing so that a run can belong to a numbered job, so every new option and every new message has to be worded here first. Other code looks texts up by name, and a missing string blocks the rest.

In the usage block I add synopsis lines for repeated --keyword/--region, for --searches FILE, and for --job alongside --resume and --retry-failed. I change --export-run so it accepts a comma list and can also take --job. The option text states the cross product: each keyword pairs with each region, the searches run in turn as one job, and each company is collected once. It also gives the file format: UTF-8, one search per line, a keyword optionally followed by a tab and a region, with blank lines and lines starting with # skipped. The parser will make --export-run's value optional so that "--export-run --job N" works, and the usage text has to admit that form. I keep the existing --keyword line as it is. It still calls the keyword required, and that stays true unless --searches is given.

For errors, each case gets its own message rather than a shared generic one, because the parser rejects each case separately. The cases are: an unreadable file, a file that is not UTF-8, a file with no searches, a line with no keyword, a line with more than two fields, --searches combined with --keyword or --region, --job used in the wrong command or together with an explicit ID, --with-source where it has no meaning, a bad job number, and a malformed run list. The searches-file messages take %1 for the file as the user gave it, and those about a line take %2 for the line number counted from 1, so the user can find the line.

For progress and outcomes I add messages for which search of how many is running, a completion summary with rows, skipped duplicates and searches that found nothing, an interrupted job that names its number so the resume hint makes sense, resuming a job, and a job that is unknown, already completed or held by another process. I also add an interrupted message for the no-journal case, where there is no job number to name. The two source column headers and the --list-runs "作业" header go here too. The listing code adds that job column only when at least one run has a job, so old journals list exactly as before.

I considered reusing the run-level messages for jobs by swapping the noun. A job is not a run, though. It has its own numbers, its own lock files, and its own meaning of "completed". Users would be misled if a job's number were reported as a run ID, so job messages stay separate.

Tests should pin down the following. The usage output includes the new synopsis lines. Each searches-file failure reports the right message with the path, and with a 1-based line number where the message names a line. --job combined with an explicit ID, or used with collecting or --list-runs, gives the --job error. "--export-run 3,x" reports the whole list as given. --list-runs output is unchanged when no run has a job, and gains a job column, "作业" or "job" in TSV, when one does.